Document files written before the end mark was introduced cannot be opened today. The reader rejects them with "no end mark", so users lose their shapes and annotations on older pictures. Such files carry no end mark and keep their file information inside the object table's property cells. Some of them, up to version 10, also have no original-image block. These files should load as current ones do.

Older files can also sit beside the picture under the earlier ".raro" naming. They should be found and moved to the current ".qlda" name, without ever overwriting an existing ".qlda". The export code also needs a shared way to write a whole file.

Right now ReadTables demands DocumentMagic at the end of a File layout and throws otherwise. It then reads the enciphered file-information block before the object table. An older file ends with the object-table text and its length, so the check fails straight away. My plan is to treat the magic as optional. If the last four bytes are the magic, I consume them and read the file information as today. If they are not, I read the object table directly and fill FileDT row 0 from DT's properties: version from prop 0, and the other cells from props 5, 20, 21 and 22. I won't guess the layout from lengths, because the magic is the one clear marker. The stream layout never has a magic, so it still always reads file information.

The version-10 case with no original block probably relies on prop 3 being 0. That still needs a check in the block reading. The test should build files of versions 9, 10, 11 and 14 and check the info cells and the pictures. I'm also moving WriteWhole out of the save code as WriteWholeFile, so export can reuse it. FindDocumentFile handles the ".raro" names, falling back to reading in place when a rename fails.